The test that checks `twinspot hashthumb` against separate `hash` and `thumb` runs only uses generated pictures and three hand-picked corpus files. Camera JPEGs are hardly covered, and that is where the combined mode decodes each file twice at different scales. The test should run over every real camera JPEG and phone HEIF in the photo corpus, so a mismatch on real photos gets caught. When no corpus is present, the test should still pass and say it used only generated pictures.

Today `HashThumbGivesWhatHashAndThumbGive` builds its input from the generated pictures in `made`, plus three fixed corpus paths: an iPhone HEIC, `orientation/Portrait_6.jpg` and `damaged/corrupted.jpg`. Each is added only if it opens. It then requires `whole` to be at least 2 plus the number of generated pictures. So the path that decodes a JPEG once for the hash and once for the thumbnail, each at its own scale, is checked on only one real JPEG. Since `photodupes files` now feeds every file through a single `hashthumb` run, that is too thin.

I'll walk the `cameras` and `heif` subfolders of `CORPUS_DIR` with `std::filesystem::directory_iterator`. I'll use the `error_code` overload so a missing folder yields nothing instead of throwing. Then I add the orientation and damaged files as before and keep a count, `real`, of every real path added. Listing the folders beats hard-coding names, because the corpus can grow without touching the test. If `real` is zero, I print a note so a run without the corpus is visibly thinner rather than silently green.

The lower bound on `whole` has to grow with the corpus. Every real photo should come out whole except the damaged one, so I add `std::max(0, real - 1)`. This assumes the damaged file is the only real one that fails. The `max` keeps the added term from going negative when nothing is found. The check that `hashthumb` matches what the separate `hash` and `thumb` runs give stays as it is, now over more inputs. This needs `<algorithm>` and `<filesystem>` included.